The screensaver shell has no working sound or music. Sound initialisation does nothing, no sounds can be created, and nothing advances playing sounds or places the 3-D listener as the camera moves. Products built on the shell need to load sounds from their own embedded resources, falling back to files, and have them follow the scene. In wallpaper mode, sounds and music should start muted unless the user has asked for them. The tray menu's "Enable sounds" and "Enable music" commands should switch them on or off, mute or unmute correctly even while the wallpaper is stopped or paused, and remember the choice for later runs.

Today InitSounds in the app is an empty body, and DeleteSounds sits among the device-object teardown code, where it stops each buffer in m_Sounds, clears the list and resets m_pMusicPlayer. There is no way for a product to create a SoundObject, nothing calls an update on sounds, and the wallpaper has no sound settings. I want all of the sound and music code in one place, a new ScreensaverSounds.cpp. That means moving DeleteSounds there, giving InitSounds a real body, and declaring the new members in this header.

The public side gets two CreateSound overloads. One takes a resource number, a name and the 3-D and frequency-control flags. It reads the program's RCDATA by number, or by name when the number is 0, and falls back to a file only when no such resource exists. The other takes a name and the same two flags. I keep the returned pointer non-null even when loading fails: the failed sound stays in the list and plays nothing, so products never have to check for null. UpdateSound is virtual and runs once per frame. RenderFrame calls it only when m_bSoundReady is set, after the scene is drawn and before the overlays. It steps every live sound and then places the listener at the current camera. The camera and the "Dummy_meter" marks come from GetMainScene, which is virtual because some products keep their scene somewhere other than m_pMainScene.

InitSounds is split into a device half and a music half. Each half is guarded by its own pending flag so it runs only once per run. MuteUnwantedWallpaperSound mutes the wallpaper at startup unless the user wants sound there. The toggles flip the stored value, treating a missing value as off so the first flip gives 1, and write it to the product key. If the output is stopped or paused, the actual unmute waits for the next start or resume. m_bSoundsMutedByShell and m_bMusicMutedByShell record what the shell muted, so that it unmutes only that. The getters must not create settings entries, because the tray menu thread calls them. The toggles themselves run on the main thread.

Tests should pin down several things. CreateSound with a missing resource and a missing file still returns a silent sound. Name lookup is used when the number is 0. A toggle while paused leaves the sound muted until resume. The getters leave the settings tree unchanged.